Typed commands cannot do two things the desk can do elsewhere. They cannot set a cue's timing from a line like "5 3/5 d0/2", and they cannot give a set of channels a kind such as non-dim. Operators working from the command line or a remote need both, applied through the same path as the desk so the results match.

ConsoleCommandTarget is the bridge between the command parser and the Console. Today it handles faders, cues, levels and masters. The command interface now asks for two more operations. One is setCueTiming, which takes the "<cue> <timing>" line and returns text for the operator. The other is setChannelKinds, which takes a list of channels and a ChannelKindSetting. I don't want to re-parse timing here. The remote runner and the cue list dialog already go through cue_timing_edit, so I call cue_timing_edit::applyLine and return its message. That keeps one place for parsing and error text.

For kinds I forward to console_.editChannelKinds. That name suggests an edit recorded in the history, and the interface promises a single undoable edit that ignores channels outside 1..channelCount(). I still need to check that editChannelKinds really does this. I also need to update the benchmark stub and the test fake. A test should pin down that the message from the timing line is passed through unchanged, and that out-of-range channels are dropped.